The rotation list in the site editor shows image counts that go stale once images are added or removed, for example through the add-images dialog. The add-images dialog also lists the build's own support files as images. Both should count images the way a build of that rotation would.

Today loadrotationlist clears the list widget and rebuilds every line from the site's ini file. Nothing redraws those lines when the editor's file box changes, so the "N Images : Built" text stays as it was when the list was loaded. Simply calling loadrotationlist again from the file-box change handler would clear the list, which loses the selection and the current row. So I want a refresh that rewrites the existing lines in place. Both it and the loader should share one line-making routine. The refresh should probably leave alone any row it has no new line for, for example when the ini read fails partway.

The add-images dialog needs the same exclusion of support files that the editor applies. It has to be the exclusion for whichever rotation it has chosen. For the rotation open in the editor, that means the editor's live controls; for any other rotation, its stored settings. So I expose a lookup of support file names that picks between the two. That in turn means the dialog must set its combo to the chosen rotation before it reads the directory. Tests should check that counts update after images are added and that support files are never listed.